The throw preview draws a path that stops at the first object the thrown body's box overlaps. In the game the body then bounces, slides along block faces, settles, or wakes again, so the preview often points somewhere the crate never lands. The prediction should follow the body through the same physics the frame step uses until it comes to rest, with every other object held still and left unchanged. Callers should also be able to end the path at the first touch of chosen object types, such as a crate that explodes on contact. The preview stays affordable on the largest level.

Today PredictTrajectory copies only the PhysicsComponent into a local probe and sets its velocity to the launch velocity. It then walks a bare position with ApplyGenerators and RungeKutta, and checks each new position against stoppers collected by GatherStoppers, using a reach from WorldReach. The first overlap ends the path at that point. No contacts are generated or resolved, and nothing sleeps or wakes, so the prediction cannot match any outcome past the first hit.

The cause is that the probe is not a body the step can handle. To run the step's own stages it needs a GameObject with a physics and a collision component. I will build one outside the pool through AddComponentHelper, give it the id, type, flags and transform, and CopyFrom both components. Then I make it awake at the launch velocity, mark its shape active and not collided, and update its primitive. Each iteration runs ApplyGenerators, Integrate with the same damping bias the step uses, UpdateWakeTimer, contact generation, and then resolution.

For contacts I do not reuse the step's pool or resolver, because they hold live state. I also do not simulate the whole world, which would move real objects and cost far too much. The prediction gets its own pool and resolver instead, with the real resolver's restitution limit and epsilons copied over. The resolver needs to learn one thing: when a "moving" object is passed to Resolve, every other body is treated as having no physics, so only the copy moves. That means Prepare and BodyIndex change, and Resolve gains a parameter. The method can no longer be const, so the header changes too, and its comment has to describe the new behaviour.

Obstacles are gathered once per prediction. I take a copy of GetActiveObjects because the manager's result list is overwritten by the next query. I skip the object itself and enemy pairs, as the step does, and bring each obstacle's primitive up to where it stands. Each obstacle records whether it is a block and whether its id is lower than the object's, so pairs are tested in the step's order. It also gets bounds widened by NEAR_MARGIN, so that boxes which only touch are still tested. Each step checks the copy's bounds against those, and a body box meeting a block gets the nearby blocks for the face rule. I also track the lowest obstacle bound; a plane makes it negative infinity. Once the copy is below every obstacle, falling, and gravity does not pull it upward, nothing can meet it any more and contact generation is skipped.

Some edge cases need care. The path ends at rest only when the copy is asleep and collided after a step; one that falls asleep in the air is left to wake again, as in the step. With the touch callback, the path ends at the copy's position before that contact is resolved. A full pool stops generation early, just as the step's would. A copy that cannot be made, or has no primitive, returns the start position. The existing guards against a non-positive time and a clock that cannot advance stay in place.

Tests should pin these down: a crate thrown onto a floor ends at rest on it rather than at first overlap; a bounce off a wall continues; the callback ends the path at the touched object; and the real object and every other object keep their positions and velocities. A benchmark should time throws of every crate in the biggest level along several yaws at 1/60 s, so the per-prediction cost stays visible.